When a form's start fails before the load reads its outer size, the window manager probe is closed early, taking its connection with it. A later read of the outer size can then still try to collect the probe's answer from that closed connection instead of reporting that nothing was learned. The outer size should still come from the window system, the manager's frame around the client, with no read from a closed connection. A frame nobody reported in time must stay unknown, never become a frame of zero. Atom lookups and xcb reply error handling repeated across the x11 code should also be shared.

ManagerProbe tracks with m_collected whether it has already gathered its answer. Today only the constructor's failure path sets that flag, right after calling close() when xcb_connect fails. Any other caller of close(), such as the teardown of a start that fails before the load asks for the outer size, leaves m_collected false. A later answer() probably still sees "not collected" and goes into collect(). That runs xcb_get_geometry, xcb_query_tree and the property reads on m_connection after close() has already disconnected it and dropped the probe window. That is the fault behind reading from a closed connection.

The fix belongs in close() itself. Setting m_collected = true at the top of close(), before the early return for a missing connection, makes it always true that whatever was not collected by the time the probe goes away never will be. The answer optional stays empty in that case. The constructor's failure branch then no longer needs its own assignment, because it calls close(). I also want the header comment on close() to say this: a collected answer stays, and an uncollected one stays empty. An empty answer must reach the frame code as "unknown" and must never turn into zero margins. Otherwise the outer size would be a bare client while the manager actually draws a frame.

While I am here, the probe duplicates work done elsewhere. ask() interns seven atoms itself in a fresh round trip (WM_CLASS, _NET_WM_WINDOW_TYPE, _MOTIF_WM_HINTS, _NET_WM_USER_TIME, _NET_FRAME_EXTENTS, _NET_WM_NAME, UTF8_STRING), and it keeps only the extents atom in m_extentsAtom. The desktop code has a set of atoms already, so the constructor should take a const Desktop::Atoms& and keep a copy in m_atoms. That means reading m_atoms.wmClass, windowType, motifHints, netName, utf8String, userTime and frameExtents. The copy matters, because the probe outlives the constructor call. The static managerOf() check (WM_Sn ownership or SubstructureRedirect on the root) is about the desktop, not the probe, so it moves out of this class along with its Manager struct. Its callers still need a look to follow it to its new home.

Both this file and the frame placement code carry an identical template that frees an xcb error and wraps the reply; one calls it checked and the other answer. Both also define depthWithAlpha = 32. I move both into the shared xcb header as xcb::checked and xcb::depthWithAlpha, with one comment on why errors are dropped. A window the manager just destroyed, or has not made viewable, is an answer and not a fault. The behaviour stays the same: the error is freed and the reply is wrapped in Reply.

Some edge cases remain. close() may run twice, once explicitly and once from the destructor, and setting the flag again is harmless. close() can also run when the connection was never established, and the flag must still be set, which is why it goes before the null check. collect() keeps its existing early returns on a missing geometry, tree or translation, so a probe that went away mid-collection still gives no answer.

Tests should pin both outcomes. First, run a start that throws a RuntimeError before the load. Check that the error is shown once and the form is not visible. Then check that formHeight and formWidth in twips equal the client size plus the measured frame margins times the factor. That covers both the frame kept by the window system and the absence of a read from the closed probe connection. Second, on a screen without a manager, pretend one runs, so that nobody answers frame requests. The frame must come back unknown with its reason, not as zero. This test is skipped where a manager is present.